The effect tests and the engine benchmark spell effect programs with bare numbers: 1001 for strength, 1016 for percent move speed, 8 for the separator, 0 for the end token, 10004 for the first parameter variable, and so on. Nobody can read a test without a lookup table. The same numbers are also written out again in the effect-syntax packer and in the benchmark's own copy of the token helpers, so they can drift apart. Effect codes, formula variables and structural tokens should be written by name everywhere, from one shared definition, with behaviour and expected results unchanged.

Today the test fixtures build programs from raw integers. Examples are `ItemEffect(1001, {3})`, `LevelEffect(1004, ...)`, `Code(8)` as a separator, `Code(0)` as the terminator, `Var(10004)` for the first ability parameter, and `Code(10000 + small(random) + 3)` in the hostile-program test. The benchmark repeats its own `Lit`, `Code` and `ItemEffect` helpers and writes whole formulas as code sequences such as `Code(10001), Code(2), Lit(level)`. The packer's effect syntax keeps private tables: a 38-entry `kEffectNames` array, a 16-entry `kVariableNames` array based at `kFirstVariable = 10000`, and an opener token hard-coded as `{true, 1}`.

The real problem is duplication of meaning. The code-to-stat mapping lives implicitly in three places, plus the engine, and only by position. A reader has to count through `kEffectNames` to learn that 1024 is Evasion or 1031 is AttackTypeBash. A reordering in one place would quietly break the others.

I want one definition in the data layer that the engine, the packer and the tests all include. It would hold a scoped `EffectCode` enum, a `FormulaVariable` enum, the first-variable base, and the opener, separator and end token constants. The packer can then drop its name arrays and look operators up from a shared operator table. The test helpers take the enum, and `Separator()` and `End()` replace `Code(8)` and `Code(0)`. The benchmark drops its private helpers and includes the shared test catalogue builder. Local named constants in each test file would be quicker, but they just add a fourth copy. A scoped enum also keeps a stat code from being passed where a plain literal is meant.

The values must not move. Strength has to stay 1001, MoveSpeedPercent 1016 and LateDamage 1034. The variables have to stay at their old offsets from 10000: Strength at 10001, Param1 at 10004, HitPoints at 10009, Mana at 10010, MoveSpeed at 10015. Only then does the rewritten benchmark formula, `Lit(0.5) Times Var(Strength) Plus Lit(level)`, encode exactly what `Code(4), Code(10001), Code(2)` did. The operator helpers have to keep their codes too: Plus 2, Minus 3, Times 4, Divide 5. The hostile test still feeds arbitrary integers into `Code`, so a raw-integer overload has to stay next to the enum one. There it becomes `kFirstVariableCode + small + 3`, so its range stays the same. The deliberately malformed programs must also keep their shape: the cut-off Bash list, the argument-less tail and the odd "Odd" layout. The point of those tests is where the separators fall, not what they are called.

Alongside this file, the stat-computation tests need the same renaming. The benchmark build target probably needs access to the test helper header and library, which I still have to check. The engine's interpreter should probably switch to the shared header too, so nothing keeps a private copy of 8 or 10000.

This is a renaming, so every existing expectation should pass unchanged. That is the main check that no value shifted. Beyond that, a small test or static assertions should pin the enum values to the numbers the data files rely on, at least the first and last effect codes, the variable base and the structural tokens. A future edit to the enum would then fail loudly instead of reinterpreting packed catalogues.